Each XML route reader (GPX, FlightGear route, Garmin FPL, Little Navmap) carries its own copy of the same root-element check: a missing root and a wrong root must both be refused with the same kind of message. Keeping the copies in step is error-prone. The check should live in one place so every format behaves the same.

Today ReadGpx opens with a block that calls readNextStartElement. If no start element comes, it reports any XML error through FailOnXmlError, or fails with "no root element" when FailOnXmlError reports nothing. If the element is not <gpx>, it fails with "root element is not <gpx>". The FlightGear, Garmin and Little Navmap readers repeat this block word for word and differ only in the expected name. I'll move it into one shared helper next to SkipElement and declare it in the shared header with the other reader utilities. It takes the expected root as a const char*, compares with QLatin1StringView, builds the message by concatenation, and returns false when it refuses.

A template or a QStringView parameter would also work. A plain C string is the simplest fit, since all the callers pass literals. Every reader must switch to the helper and return when it refuses, and each must keep its current line numbers and labels. Tests should pin down, for each format, the exact message for a wrong root, "no root element" for an empty file, and that malformed XML still goes through FailOnXmlError.